Constants in the SRT tests are named in shouting case: MAX for the largest 64-bit time and FORMAT_CASES for the table of formatting cases. The rest of the project is moving its constants to the k-prefixed camel-case style, in the SRT code itself, the cue-building tests, the decimal-parsing tests and the provider catalog. This file should follow the same convention so readers do not mistake constants for macros and the codebase reads uniformly. Nothing about what the tests check may change. The cases, expected strings and assertions stay exactly as they are.

This test file covers format_srt, parse_srt and parse_srt_time. It defines two file-scope constants in its anonymous namespace. MAX is std::numeric_limits<std::uint64_t>::max(), the largest millisecond time, and FORMAT_CASES is an array of FormatCase entries, each with a name, input cues, the expected SRT text and what a reader gets back. The table drives writes_blocks_that_every_reader_reads_back. MAX appears in largest_time_is_written_exactly, in one row of the timestamp table in reads_and_refuses_timestamps, and throughout sums_beyond_64_bits_saturate_instead_of_wrapping.

There is no bug here, only a naming rule. All-caps identifiers usually mean preprocessor macros. A bare MAX is an especially poor choice, because platform headers sometimes define macros with names like that, and one of them could silently replace the constant. The surrounding code is adopting kCamelCase for constants: MS_PER_HOUR becomes kMsPerHour in the SRT source, MAX_MS becomes kMaxMs and NaN becomes kNaN in the cue-building tests, and PROVIDERS is referred to as kProviders in the catalog test. So this file becomes kMax and kFormatCases.

I considered dropping the alias and writing std::numeric_limits<std::uint64_t>::max() at each use. The saturation test compares against it six times, including once as kMax - 1, and the long form would bury the timestamps that test is actually about. A short named constant is still the right choice; only its spelling changes. I also kept the name kMax rather than something like kMaxMs. It is file-local, and the nearby tests already say they are about the largest time, so the shorter name is clear enough.

Every use has to change along with the declarations. That means the range-for over the table, both brace initializers in the largest-time test, the row where "00:00:00,18446744073709551615" expects the maximum, and each EXPECT_EQ in the saturation test, including the kMax - 1 comparison for "5124095576030:25:51,614". The string literals stay untouched, such as the expected "5124095576030:25:51,615" rendering and the overflow case ending in ...616. They are data, not identifiers. The using-declarations for test::expect_readers_agree and test::TempDir, the FormatCase struct fields, and the test names keep their current style, because test names follow gtest snake_case, not the constant rule.

The rename carries a small risk. Because the constants sit in an anonymous namespace, no other file can see them, so the edit is confined to this file. A missed use would fail to compile rather than bind to something else. The one thing I should check is whether any header included here exposes a symbol named kMax or kFormatCases that the new names would shadow. That is unlikely, but worth a quick search.

No new test is needed, since behaviour does not change. What proves the change correct is that the suite builds and every case still passes with the same expectations. In particular, the format-case round trip against the other SRT readers should still pass, and the saturation assertions should still land on the 64-bit maximum and one below it.